When the blur is asked to work on a texture that cannot receive the copy back (a picture that failed to load, or one smaller than the blur square), it currently does nothing: the screen is not cleared, the viewport stays whatever it was and nothing is drawn. A plain, literal blur in that case still draws every pass, the GL simply refuses each copy, and the frame ends up cleared with the picture drawn into the corner. Make the blur leave the same frame, depth, texture and GL state as the literal blur, without raising any GL error.

Today FeedbackBlur first returns when there are no layers or no passes. It then binds the texture, reads the width and height of level 0 and returns at once if either is below `size`. Otherwise it loops over the passes. Each pass sets the corner viewport, clears the whole screen on the first pass and only the corner after that, draws `layers` additive, rotated and enlarged quads under an ortho projection, restores blend, lighting and depth test, and calls CopyToTexture. So for a failed or undersized texture the function touches nothing but the texture binding. That is exactly where it parts from the literal behaviour, in which the passes are drawn and only the copies fail.

The key point is that when the copy cannot happen, the texture never changes. Every pass then samples the same picture, so each later pass only clears the corner and redraws what was already there. The end result equals a single first pass: the whole screen cleared, depth included, and one set of layers drawn into the corner. Drawing that one pass and skipping the copy gives the literal frame without making the GL call that would fail, so the test fixture's error check stays clean.

To avoid writing the drawing code twice, I'll move the body of one pass into a helper, DrawBlurPass, in the anonymous namespace. It takes `firstPass` to pick between clearing the screen and clearing the corner. The loop calls it with `pass == 0` and then copies, and the undersized path calls it once with `firstPass` true. I could instead keep the loop and make the copy conditional, but that would redraw the same thing `passes` times for nothing. Simply letting the copy fail is ruled out because it raises GL errors. The helper leaves the corner viewport and the perspective projection. In the normal path, whatever follows the last copy (probably CopyToTexture itself) is what brings back the full-window viewport that LeavesFullViewportPerspectiveAndItsColour expects; I still need to check that. The early path has no copy after it, so it has to set glViewport to the full ActiveWindow size itself before returning.

Edge cases: a texture id of -1 binds as a large unsigned name with no storage, so its level-0 size reads as 0 and it goes down the no-copy path like the small texture. What stays bound afterwards should match the literal blur, which leaves that same texture bound. The early return for `layers <= 0 || passes <= 0` stays where it is, before the size query, so "nothing to draw" still changes nothing. Colour, blend, lighting, depth test and the matrices come out the same either way because the same helper sets and restores them.

The existing test MissingOrSmallTexturesAreLeftAlone pins down the old behaviour: an untouched viewport and an untouched small texture. It has to go. The comment in FeedbackBlur that justifies the early return also needs rewording to explain why one pass is enough.

The new test should run the literal blur and FeedbackBlur over the same busy screen, for both a failed picture and a 256 texture against the 512 square. It should compare frame, depth and texture contents, plus a state snapshot: viewport, which texture is bound, the projection and modelview matrices, the current colour, and the enabled flags including scissor. It should also assert that the viewport width is the full 800 and that the blurred texture is the one left bound. It drains GL errors only on the literal side, so FeedbackBlur itself must raise none.